Two test files each carry their own identical copy of a helper that decodes an image's file at a given size, with or without the document's colour matching. When one copy changes, the other drifts. The tests should share a single definition of that reference decode from the common test support code.

Today the screen-previews test and the sized-preview test each define a file-local DirectDecode. Each copies the ImageObject, drops Preview and PreviewMask so the file itself gets decoded, and calls DecodeImagePixels at the requested size. It passes a ColorPixelMatcher unless the purpose is kMatchNone. The bodies are the same and only the comments differ. Both copies are the reference a preview is compared against, so they need to stay identical.

I'll move the function into the tl::test support code next to RenderPrinter. I'll declare it in the shared header with a comment on what it returns. That header needs offscreen_bitmap.h for BitmapPtr, and the source file needs match_bitmap.h and image_loader.h for the matcher and the decoder. The call sites then switch to test::DirectDecode. I could make it an inline function in the header instead, but that would pull the decoder and matching headers into every test that uses the support code. Behaviour does not change, so the existing comparisons in both tests should still pass unchanged. That includes the kMatchNone path, where no matcher is passed.